When the feed is killed by a fatal Qt message whose text contains commas or double quotes, the end-of-record reason lands in its field without proper quoting. That can split or corrupt the field. The reason should be quoted the same way the record's own writer quotes any field, so the record still parses and the full message survives.

The guard test drives feedThenEnd with a "how" string and checks the reason written when the process dies. Today the fatal path only exercises "checksum mismatch", which has no comma or quote, so any reason written raw into the record's field passes. A reason like checksum "A7", not "A5" would break a comma-separated field, or end it early at the quote, unless it is escaped. I'll make the guard's reason writing go through the same quoting the record writer already uses for fields, not hand-roll a separate escaper that could drift from it. Where exactly that quoting lives in the guard still needs a look.

For the test, I'm adding a "fatal, quoted" branch that calls qFatal with a message holding both a comma and embedded double quotes. A new data row expects the reason to read back as fatal error: checksum "A7", not "A5". The existing rows, including abort() giving "signal SIGABRT", keep their expectations.